The instrument simulator always advances its model on the wall clock (scaled by --time-scale). On a loaded machine the polls arrive late, so the same run reads different voltages and noise from one run to the next. Kept test records can't be compared between builds. I want a way to run the simulator so that its readings depend only on the sample index the polls carry, not on when they arrive.

Today FrameHandler::advanceClock moves the model by the wall time between polls, scaled by timeScale. The noise generator is seeded once from the seed option and then keeps drawing numbers. That means both the charging curve and the noise depend on timing and on how many polls a sample gets. I'm adding a command-line choice between the two clocks. Scaling time or pinning the seed would not be enough on its own: as long as the model follows arrival time, it stays load-dependent. In the option reader I accept "wall" or "samples", treat an empty value as wall so the current behaviour stays the default, and return "bad --clock" for anything else. The result goes into a boolean clockBySamples on Options.

The handler then has to advance the model by one second per step of the sample index. It also needs to reseed the noise per sample so that repeat polls within a sample match. The test harness should pass the samples clock for kept runs. A test should pin down three things. First, the samples clock reproduces wall replies taken exactly one second apart, however irregular the real arrival times are. Second, noise is identical within a sample but still present. Third, the voltage still rises over the run.